The simulated RTU server reads each incoming frame one byte at a time, polling and issuing a read for every byte. This makes it slow to take in a frame even when the whole frame has already arrived. The server should read whatever has arrived in one go, up to the bytes it still needs. A silence longer than the frame gap between bytes must still end the frame.

Right now `ReadBytes` loops `count` times. On each pass it polls the line and the stop descriptor, using `firstWait` for the first byte and `kFrameGapMs` after that. It then reads exactly one byte and pushes it onto `frame`. On `EINTR` it decrements the index and retries. So a frame that is already sitting in the buffer still costs one poll and one read syscall per byte. I want to keep the same poll-then-read structure, with the same stop handling and the same failed-read handling that sleeps `kFrameGapMs` and returns false. The difference is that each read asks for all remaining bytes, `count - got`, and I track progress with a `got` counter measured from the starting size of `frame`. The first-wait versus gap-wait choice now keys off `got == 0`. An `EINTR` simply continues, because `got` has not moved.

The fiddly part is the buffer. I resize `frame` to `start + count`, read into it at offset `start + got`, and then shrink it back to `start + got + n`. A negative or zero `n` counts as nothing received, so `frame` never keeps garbage bytes on failure. The condition that a gap ends the frame still holds, because every poll after the first byte waits only `kFrameGapMs`. Tests should cover several cases. A full frame delivered at once should come back whole from a single call. A frame split across a pause shorter than the gap should still assemble. A pause longer than the gap should end the read. A stop request should set `stopped`. The bytes already in `frame` before the call should be preserved.